The WSQ decoder reports its errors by printing them straight to standard error. A host program embedding the decoder cannot catch, redirect or inspect these messages. The tests have to grab the process-wide stderr stream to check the message text, which is fragile. The readers, table parsers, reconstruction, dequantization and NISTCOM/FET helpers should hand their diagnostics to a destination the caller chooses. The message text should stay exactly as it is now. The tests for the table and transform code should then check those messages through that destination instead of capturing stderr.

Right now every low-level WSQ routine writes to stderr on failure: getc_byte, getc_bytes, getc_transform_table, getc_dqt_wsq, unquantize, wsq_reconstruct, and also string2fet and ppi_from_nistcom. The tests in this file wrap each failing call in testing::internal::CaptureStderr and GetCapturedStderr, then compare the captured text. Examples are "ERROR: wsq_reconstruct : Lopass filter coefficients not defined\n" and "ERROR: unquantize : quantization table parameters not defined!\n". That ties correctness to a global stream. It also relies on a gtest internal API, and an embedding application has nowhere to put the messages.

My plan is to give each of these functions a sink parameter, trelvo::CollectingSink or the interface behind it. The function writes its message to the sink instead of fprintf-ing it. I'm choosing an explicit parameter over a global or thread-local hook for a few reasons. The call chain is already explicit about buffers and cursors, so one more argument fits that style. Two decoders running at once must not mix their messages. Tests can also build a fresh sink per case. wsq_reconstruct already takes one more argument before the sink, and the tests pass nullptr there, so the sink goes last.

For the tests, each test case that calls these routines declares a local CollectingSink. Before each expected failure it clears sink.messages, and afterwards it compares against wsqtest::take(sink). That helper probably joins the collected messages into one string, so the existing exact-text expectations carry over unchanged. Where a test only drained stderr to keep output quiet, as in ZeroFilterLengthIsRejected and the truncated DQT case, I'll just call take(sink) and drop the result. read_dtt keeps returning {rc, messages} but now fills the messages from its own sink.

There is a side change. DttTable's hifilt and lofilt become owning smart pointers, so code that builds vectors from them needs .get() to reach the raw array. In MatchesTheDirectSumBitForBit that means the reads of standard.hifilt + 9 and standard.lofilt + 7. The owning storage probably matters because error paths can now return early without leaks, but I should check how DttTable frees those arrays.

Other things must move in step. The top-level decode entry, wsq_decode_mem, looks like it turns into a call that takes the sink and returns a WsqImage with code and pixels. probe_frame_wsq and getc_table_wsq also take the sink. Decode tests that expected untouched outputs on failure now expect width 0 and empty pixels, because there is no image. The byte-reader, FET and round-trip test files need the same treatment. Every caller inside the library must forward the sink it was given rather than build its own, or the messages will be lost.

The tests should pin down a few things. Each error string must be byte-for-byte what stderr carried before. The message must arrive exactly once per failure, which is why the sink is cleared before each check. Return codes stay as they are: -95 and -96 for the missing lopass and hipass filters, WSQ_ERR_FILTER_LENGTH for the even-length filters (lengths 2 and 4) and the zero-length filter, -40 for a DQT body one byte short, and -92 for an undefined quantization table. On failure, outputs such as fip stay nullptr and fresh.dqt_def stays false. The success paths should leave the sink empty, though the current tests only assert return codes there.